When background running is stopped while the card is still inside the beacon region, the card does not always go quiet. Suppose a connection attempt to the door reader has just failed. That failure arms a rescan that is due within about a second, and the rescan still fires after stopBackgroundRunning(). The phone then scans, links and writes to the door again even though the user asked it to stop. A stop must end everything the card had armed to run later. For at least a minute afterwards there should be no scan, no link and no write, and no beacon should be ranged.

The end-to-end test today covers one path. The card starts background running inside the beacon region and ranges the door beacon. It connects to the reader in connection mode and gets at least 21 accepted writes with no rejections. After leaving the region and stopping, it leaves no scan, no link, no new reader decision, and no ranged or monitored regions. That test never stops the card while a retry is pending. A failed connect in the card core probably schedules a delayed rescan through the scheduler. The stop path tears down the scan and the location regions, but it apparently does not cancel that pending work, so the rescan wakes the radio after the stop.

The fix goes in the card core's stop path. Any timer or delayed task that the scan/connect cycle arms has to be cancelled there. Alternatively, each such task can check on firing whether background running is still active. Cancelling at the source is cleaner, because a guard left inside one callback is easy to miss when another delayed path is added later. I still need to look at every place in the core that schedules deferred work: the rescan after a failed connect, probably the rescan after a successful write, and any ranging-driven restart. Each one should be tied to a token or handle that the stop releases. A ranging callback that arrives late must also be ignored once stopped, otherwise it could restart scanning on its own.

For the test, I am moving the shared setup into a fixture so a second scenario can reuse it. The fixture holds the TestEnvironment with background mode activated, the air, the phone radio, the location service with authorizedAlways, the in-range beacon, the connecting DoorReader, and the card. In SetUp it builds the card, runs the scheduler until idle, sets the card data and sets the proximity to middle. Because the card is now a member, the core becomes a pointer, so existing accesses change from core. to core->. The existing test body otherwise stays the same.

The new test has to reproduce the exact window. It advances in 1 ms steps, capped at 10,000 steps, until the reader has accepted at least one write. It then calls setNextConnectResponse on the reader's radio so the next connect fails with connectionFailed. It steps again until the core still has a discoveredPeripheral but connectCheckFlag is cleared, which marks the moment right after the failed attempt while the rescan is pending. Relying on those two core fields couples the test to internals. I accept that, because a coarse time advance would likely skip past the window.

After stopBackgroundRunning, the test steps 6,000 times in 10 ms increments, one minute in total. At each step it asserts that no scan is running and no link exists, and the failure message reports the elapsed milliseconds. Checking only at the end could miss a rescan that connects and tears down within the minute. At the end it checks that the reader's decision count is unchanged and that no regions are ranged.

Edge cases to keep in mind: the failed connect might leave a link half-open in the simulator, which the per-step link check would catch. Stopping twice, or stopping before any failure, must not break anything. The file's header comment also needs one more sentence saying that a stop ends everything the card had armed to run later.